The image viewer has no way to fix scanned pages that come out skewed or upside down. The user has to rotate them by hand, and fine skew can't be corrected that way at all. I'd like the Image menu to offer one-click commands that straighten a tilted page and turn a page to its upright orientation. I'd also like the File menu to give access to scan settings, so cleanup behaviour can be set up once. These commands should only be available while an image is being edited, the same as the other image operations.

Right now BuildMenu fills the File menu with Scan and Select Scanner entries followed by Exit. The Image menu ends with Format Conversion and Resize. ApplicationIdle enables or disables a fixed list of image actions, plus the Rotate, Flip, Brightness and Contrast submenus, based on the `editing` flag. Nothing in the form talks to any page-cleaning logic. The deskew and orientation detection probably belongs in a scan-side module, which the form would include through scan/pagecleaning.h.

I'll add two Image-menu actions after a separator, StraightenMenu and TurnUprightMenu, using the same `add` helper so they get object names and click slots like their siblings. I'll also add a ScanSettingsMenu action next to Select Scanner. I'm not putting Straighten and Turn Upright inside the Rotate submenu. They are automatic, content-driven operations, not fixed-angle turns, so they fit better as separate top-level commands. The new actions must join the list in ApplicationIdle so they grey out when no image is open or editing. Otherwise they could run against nothing. Scan Settings stays out of that list because it doesn't depend on an image.

I still need to declare the three members and slots in the header and write StraightenMenuClick, TurnUprightMenuClick and ScanSettingsMenuClick. These should probably go through the existing undo-capable edit path. Tests should check that the actions exist under their object names and follow `editing`. Straightening an already-straight page should leave it unchanged. Turning a 180°-rotated page should restore it.